The receive-area benchmarks report how fast emptying the area is and how much memory grows while it runs. They say nothing about what happens after that. Nobody can tell whether the text's memory actually goes back once the area is empty, or whether giving it back freezes the event loop. The clear benchmark also stops at 4 * 10^8 characters, well short of the more than 2^31 characters a long UDP flood leaves behind. I want both the UDP flood and the clear benchmark to report two things, with the clear case also run past 2^31 characters:

- the resident memory that remains once the area is emptied and its memory released, measured as the program leaves it;
- the longest time the event loop stops answering during that release.

Today BM_UdpFlood stops measuring once everything is shown. It reports disorder, held_B_per_B and notified_MB, then leaves the area full. BM_ClearReceiveArea fills the area with fill_as_datagrams, clicks the caption and reports clear_ms and peak_MB. Neither looks at the period after the area reports length 0, which is when the bulk of the text's memory is given back. The area exposes releasing() for exactly that period, so the benchmarks can wait on it. I'll use run_until with a generous 120000 ms limit. If the limit is hit, I call SkipWithError with a message that says the memory was not given back, and in the UDP flood I return early.

For memory I'll use MemoryWatch::resident_mb rather than held_mb. held_mb goes through trimmed_rss_kb, which calls malloc_trim first. That would hide memory the allocator keeps after a free, and that kept memory is precisely what a user of a long-running program sees. resident_mb reads the resident size as it stands. In the clear benchmark I construct the watch before the fill, so cleared_MB means what is still resident above the pre-fill level. In the flood I reuse the watch the benchmark already has. For the stall I construct a bench::BlockProbe and read longest_block_ms once releasing() turns false. In the flood the probe is created just before area->clear(), so it covers the clear and the release together. In the clear benchmark it is created after the timed click, so it covers only the release. I also record chars in the flood, so the reader knows how much text was emptied.

The clear benchmark needs its release wait inside PauseTiming/ResumeTiming. Otherwise the wait would be added to the timed clear and clear_ms would no longer mean the click alone. The "not emptied" check stays where it is. The release wait follows it even when that check fails, and that is harmless.

fill_as_datagrams assigns the same QByteArray to every hex piece. Because QByteArray is implicitly shared, all those pieces probably point at one 1 KB buffer. A real socket hands over a distinct buffer for each datagram, so the fill would understate the allocations the area has to release and would flatter cleared_MB. I'll make each piece a deep copy built from the data and size, and note in the function's comment that every datagram owns its bytes.

I'll add 2'200'000'000 to BM_ClearReceiveArea's args, with a short note that it lies past 2^31 the way a long flood does. That value fits in int64 but not in int, so it exercises the same code paths that counts clamped at INT_MAX go through. Filling 2.2 * 10^9 characters is slow and memory-hungry, but the three iterations stay as they are. The header comment at the top of the file needs the new counters: chars, cleared_MB and release_block_ms for the UDP flood. It also needs the rewritten paragraph on BM_ClearReceiveArea with the new size and the two figures measured after the release.

The benchmark itself should pin down a few things. The release finishes within the limit at every size. cleared_MB stays small relative to the text, whether at 10^8 characters or past 2^31. release_block_ms stays flat rather than growing with the area's size. A flood with accessibility on should show the same after its area is cleared. Separately, a unit test in the area's own tests would be worth having to check that releasing() eventually returns false after a clear. That probably still needs a look.